A Model Exchange host that asks fmi2GetNominalsOfContinuousStates for the state nominals right after instantiation, before fmi2EnterInitializationMode, does not get the declared values. The model description declares these states from the start, so hosts should get the same nominals then that they get after initialisation, for example to set absolute tolerances early.

Today fmi2GetNominalsOfContinuousStates always runs checkStateArray and then d.stateNominals, whatever the instance's state. Before initialisation the instance's model probably has no states set up yet, so the call fails or gives nothing useful. That is wrong for a call the model description allows from the start. I will keep the current path when d.m_modelReady is set. Otherwise I will answer from a new InstanceData::nominalsBeforeStart(). I must not initialise the instance's own model early, because fmi2Instantiate's setup has to stay as it is. So the helper builds a separate CalovindaModelFMU from the resources' calovinda_project.rmxml, with m_keepSeries off, and copies its m_nominals. It caches them so this happens once, and the cache stays through fmi2Reset.

In this branch I check the edge cases myself. If nx differs from the number of nominals, the call is refused with a message giving both counts. A null array with nx > 0 is refused as a missing value array. The helper throws ZEB::Exception when the model cannot be made, and framed probably turns that into an error. The test calls the function right after instantiating and before fmi2EnterInitializationMode, and expects fmi2OK. It then checks that those nominals equal the ones the same call returns after initialisation.